The fuzz harness for the dump decoder returns immediately on inputs shorter than two bytes. A fuzzer started with no seed corpus therefore never reaches the decoder on its first tiny inputs and gets no coverage signal to grow from. Every input, including an empty one, should run the decoder. An empty input should be treated as an empty water image.

Today LLVMFuzzerTestOneInput bails out when size is under 2. Otherwise it reads data[0] as a control byte: the high bit clear means water, and the low seven bits give recordCount. The rest becomes the image. For plate images of at least 4 bytes, it reads a little-endian record size from data[3] and data[4] to cap the length at 64 records' worth. The early return exists only so data[0] can be read and the image sliced. Because of it, the empty input and every one-byte input do nothing, so a fuzzer starting from nothing sees no coverage at first.

I'll drop the guard. When size is 0, the first byte defaults to 0, which means water with zero records, and the body is empty. A single byte already gives a zero-length body. Introducing a body pointer lets me express the record-size read as body[2] and body[3], the same bytes as before. It stays behind the length >= 4 check, so nothing is read out of range. The image copy becomes body to body + length. The copy into a vector still catches reads past the end. A test should run the empty input and a one-byte input through the decoder without faults. It should also check that plate inputs decode exactly as they did before.